The bounds check that stops a damaged directory entry from making the cartridge commands read or write past the cartridge lives only in the command-line slot commands, so other callers of the same jobs are not covered. The check is also incomplete. It trusts the full flash capacity even where the writer's addresses cannot reach. It skips the image check when the capacity is unknown. It refuses a game with no save area whose offset is out of range. The bounds rule should live in one place and hold for every caller. A refused game should still give the command line a distinct exit code and a clear message.

Today `RunOnSlot` reads the cartridge directory, finds the game in the slot, and then calls `PartFits` before handing the game to the slot action. `PartFits` takes a `SlotPart`. For the image, it compares `flashOffset + size` against `GetCartCapacity(cartId())` and passes outright when the capacity is 0. For the save, it multiplies `saveOffset + saveUnits` by `kSaveUnitSize` and compares the result against `kSaveRamBytes`. On failure it prints its own message and returns false, and `RunOnSlot` then returns `kExitNoWriter`. Each entry in `kSlotCommands` carries a `part` field only so it can feed this check.

The first problem is where the check sits. `SaveCurrentGame`, `BackupCurrentSram` and the restore job take a `RomEntry*` from any caller, and only this CLI path guards them. A damaged header can claim up to 2 GB of image or 65,535 save units. Through another caller, that would mean allocating and reading far past the flash, or letting the save bank number wrap onto other games' saves. The second problem is that the rule itself is off. The writer's addresses reach only 32 MB, so half of a 64 MB cartridge is unreachable, yet the check trusts the full capacity. An unknown capacity skips the image check entirely when it should fall back to that reach. A game with zero save units but an out-of-range offset gets refused even though nothing of it would be touched.

So I'm moving the rule next to the directory code as `CheckGameArea(entry, capacity, GamePart)`. For the image, the limit is `WritableBytes(capacity)`, or `QZ_ADDRESS_REACH` when the capacity is 0. For the save, it compares in units against `kSaveRamUnits` and always lets `saveUnits == 0` pass. The jobs call this through `RefusalOf`, which also refuses an entry that is not `onCard`, because such an entry's placeholder address and save unit would land on the first game. On refusal the job shows the error box and returns a new `SaveFileOutcome::kRefused` carrying the message. I prefer this over keeping `PartFits` and fixing its arithmetic. Keeping it would leave two copies of the rule, and would leave the GUI and any future caller unguarded. The restore job needs the same refusal, and that still needs a look.

In this file, `SlotPart`, the `part` field of `SlotCommand`, and `PartFits` go away. `RunOnSlot` loses its part argument and just hands the found game to the action. `ExitCodeOf` maps `kRefused` to `kExitNoWriter`, the same code a failed bounds check gave before, so scripts see no change in exit status for a damaged entry. The wording of the message does change: it now comes from the resources, names the title, and says nothing was read or written.

While in `RunOnCart`, I'm also putting a check for `link.FlashNeverReady()` ahead of the lost-writer branch. It prints the `kStrFlashNeverReady` text and exits with `kExitNoWriter`, instead of telling the user to reconnect. That case needs its own message rather than the generic one.

The tests should pin the rule directly through `CheckGameArea`. They should cover: an image ending exactly at the capacity, and one running one block past it; a size of 65,535 blocks; an image past the 32 MB reach on a 64 MB cartridge; an unknown capacity treated as the reach; a save area ending at unit 15, and one ending a unit past it; a save area that would wrap from unit 2; and zero units at a bad offset passing. Each refusal should be checked for its exact message text. The slot commands' exit code on refusal is worth a check through `ExitCodeOf` as well.